Particle and raymarch renderers currently draw into whatever framebuffer a global "current framebuffer" happens to point at, and read the scene depth from a global "current deferred renderer". Each draw should instead get its target and renderer from the frame it is drawing. That makes draws explicit and keeps them from depending on hidden shared state.

Right now `ParticleRendererNode::Process` takes a `Timestep` and registers a pass callback that ignores the timestep and calls `Draw(camera, world, pass)`. `Draw` then picks up `currentFramebuffer` and skips the material when that is null. The ribbon and raymarch nodes do the same, and the raymarcher also reads `currentDeferredRenderer` for scene depth. The root cause is that the callback signature carries only a `Timestep`, so the target has to come from globals. I'll switch `Process` and the callback to a `FrameContext`. `Draw` gets the framebuffer as a parameter, forward-declared as `GFXAPI::Framebuffer` in the header so no graphics header needs to be pulled in.

The base class needs only `frame.target`, so I pass just that pointer rather than the whole context. The ribbon renderer needs the timestep too, so it takes the full `FrameContext`. When there is no target, the draw still does nothing, the same as today with a null global. All overrides of `Process` and every registration lambda must move to the new signature together. A test should confirm the draw goes into the frame's own target even when the global framebuffer points somewhere else, and that a null target draws nothing.